The knowledge of which fields the shared dialogs write into or read from an archive window lives inside those dialogs, not in the window. The RTF export dialog holds the project and article sheets. The contact picker holds a per-caller table of which components receive which contact fields. So adding or renaming a component on the projects (referti) window means editing unrelated dialog code, and the two can drift apart. The projects window should declare for itself which date fields, attachment, RTF sheet and contact fields the shared dialogs use with it, under the same caller tags as today.

Today the RTF dialog has constant arrays, kProjectFields and kArticleFields, wrapped in kProjectSheet and kArticleSheet. Each names the window it reads (frmReferti, frmBibliografie), the output file, the title, the confirmation question, and the label and component pairs. The contact picker builds its tags from pickerRows(). That table lists, per caller tag such as "referti", the window and the component-to-contact-field pairs, for example txtResponsabile taking Cliente and txtRecapito taking Recapito. Neither dialog should need to know another window's component names. That is why the information should not live in the dialogs.

I'm moving these descriptions into a registry that each archive fills at static initialisation. A `const bool kTargets` set from a `Targets::add({...})` call sits next to the VELMORA_WINDOW declaration. The dialogs then look entries up by tag: CreaRTF aliases its Sheet to Targets::Sheet, and the picker iterates Targets::contacts(). For the projects window that means two Date entries ("referti_datainizio" to txtDataInizio, "referti_datascade" to txtDataScade), an Attach entry for "referti", the full project sheet copied verbatim, and the Contact row.

The sheet text and field order must stay exactly as they are now, because the exported RTF depends on both. A central registry fed from each archive is better than headers the dialogs include, because the dialogs would still depend on every archive. The same work is needed in the articles, diplomas and register windows. The scadenzario row also leaves the picker, so that archive probably needs its own registration. One risk is static-initialisation order: Targets::add probably needs a function-local static so that registering from another translation unit is safe.

Tests should check that "referti" resolves to the same sheet fields in the same order as before. They should also check that the picker's "referti" tag copies Cliente and Recapito into txtResponsabile and txtRecapito. A third check is that every contact field named exists in Contatto::layout().